The editor's destruction tests count the frame's and toolbars' event bindings by looking inside wxWidgets' handler tables and compare against fixed totals such as 31 + 9. That ties them to library internals and to exactly how the frame wires itself up, so a harmless rewiring breaks them. They also never show that a handler actually runs. I want these tests to check behaviour instead: commands and toolbar updates reach the frame while it lives, and nothing reaches it once it is being torn down. The bitmap comparison copied into several test files should be shared.

Today the MainFrame test DestructorRemovesItsOwnBindings asks BindingProbe::Count for the number of wxEVT_MENU, wxEVT_UPDATE_UI, wxEVT_CLOSE_WINDOW and wxEVT_IDLE bindings from the frame to itself, expecting 31 + 9, and one each on the main and tools toolbars. It then uses BindingsAtDestroy to check that these counts drop to zero once Close and the event pump finish. The same probe is used for MainFrameBase, NewProjectDialogBase, SimulatorDialog and the canvas context menu. Every one of these reads wx's dynamic event tables, and all but the canvas test hard-code totals, so they say nothing about whether a user's command reaches a handler. They would also fail if a binding moved from Bind to an event table while behaviour stayed the same.

What matters is the observable contract. While the frame lives, its handlers run. Once it is going, no event reaches a half-destroyed object. So I will replace the probe with a helper, EventsAtDestroy, which is built on a window and holds events to send to chosen targets when that window's destroy event fires. Seen() reports that the destroy happened at all. Probably the helper also fails if any of those late events is handled; I should confirm that against the helper itself. Sending real events tests the actual risk, a handler running on a dying frame, and needs no knowledge of how bindings are stored.

For MainFrame, the test first shows the handlers are alive. An ID_TEXT_TOOL command makes GetToolMode return TOOL_TEXT. A wxUpdateUIEvent for that id, sent through the tools toolbar, comes back checked. ID_DESIGN_TOOL then restores TOOL_DESIGN. I assert both toolbars exist before using them. For the teardown I collect every non-separator menu item id plus ID_OPEN_TOOL through ID_BUTTON_TOOL. Each id gets a command and an update aimed at the frame, and the frame also gets a close event and an idle event. These are queued to fire when the notebook is destroyed. Toolbar update events for the tool ids are queued on the frame's own destroy, while the toolbars still exist. The final checks are only that both watchers saw their destroy. The dialog and base-frame tests follow the same pattern. For SimulatorDialog, which has no obvious child, it watches a probe child. The canvas test instead checks that a stray wxID_DELETE command deletes nothing while no menu is open, across twelve popups.

One edge case is timing. Events sent too early would simply reach a handler that is still legitimately bound, and events sent too late would target a freed object. Tying each batch to a specific child's or the frame's destroy picks a moment when the target still exists. Which child goes when probably depends on wx's destruction order, and I should check that ordering holds on each port. The id range assumes the tool ids are contiguous from ID_OPEN_TOOL to ID_BUTTON_TOOL, which also needs a look in MainFrame's declaration.

Separately, SameBitmap is copied into this file and the MainFrameBase test, and the two copies disagree. One treats two invalid bitmaps as equal and the other does not, and only one compares HasMask. I will move a single comparison into a shared test support header and drop the local copies along with the cstring include. The exact semantics of the shared version need settling so the tool-picture tests keep their meaning.

The tests should pin down three things: every menu and tool id is delivered while the frame lives, none is handled during destruction, and both destroy points are actually reached, so the test cannot pass vacuously.